The console only ever works in the folder it was started from. To use another set of associations, the quiz master has to quit and relaunch in a different directory. The console should let them switch the working folder while it runs, and the association list should then show only that folder's files, with nothing left over from the old one. When a folder holds no association files at all, the list should say so and offer the starter set instead of sitting blank.

FolderList reads the working directory once, on Follow. It creates the watch and schedules rereadFolder, which clears the model and queues every file. readSomePending then works through those files in small slices. Nothing restarts this for a different directory. If the console changes the current directory, the old watch, the pending queue, the spans and the rows all stay behind. So I need a FollowAgain that drops the watch, stops readPending_, clears the model, spans, pending_ and pendingOrder_, and then calls Follow again. Resetting only the watch would let a pending read from the old folder land in the new list.

For the empty case, showEmptiness puts an EmptyFolder over the viewport once three things are true: we are following, nothing is pending, and the model has no rows. It is called at the end of rereadFolder, at the end of readSomePending and inside FollowAgain, so the offer hides again when a file arrives. I create the widget lazily and only once, in a QVBoxLayout on viewport(), and after that only toggle its visibility. Replacing the table with something else would also touch the console layout. The console's switchFolder calls FollowAgain after setCurrent, and the header needs the declaration and the empty_ pointer.

A test should pin down three things. After FollowAgain no row from the old folder remains. The offer shows only once reading is finished and the folder has no files. It hides once a file comes in.